When an audit is compared against a baseline, every finding whose key is missing from the baseline counts as new. Re-exporting a theater renumbers its objectives, so findings that were already in the baseline reappear under a different object ID and get reported as new. This swamps the genuinely new findings and makes the baseline useless after every export. An objective's finding should count as known when the baseline holds the same finding for the same objective under another ID. The summary should also say how many known findings were matched that way.

Today compareWithBaseline takes only the baseline's keys as strings. It counts how many times each key appears and marks a finding known while that count lasts. A key has the form "check/X,Y/id or -/kind", and the object ID is part of it. So when an export renumbers an objective, its finding gets a new key and counts as fresh, even though nothing about the objective has changed. The key alone cannot tell a renumbered objective from a different one at the same post. The only thing that can is the objective's name, which the audit JSON already writes per finding. The baseline reader therefore has to return the key together with the objectName. That becomes a small BaselineFinding with key and objectName, and compareWithBaseline takes a vector of those.

I want matching in two passes. The first pass matches exact keys, as it does now, and records which baseline entries it used. The second pass runs only over findings that have an objectId and are still unmatched. Each one is looked up by its key with the ID section blanked out, together with the name. The exact pass has to come first and consume its entries, so that an objective still keyed 12 keeps its own finding and a renumbered one only takes what is left. The baseline entries must each be used once. Posts (ID "-") never take part in the second pass. Their key already identifies them, and matching them with an ID wildcard would be wrong.

Names are the tricky part. The audit dumps JSON with the replace error handler, so an export's code-page bytes such as 0xF6 in "Köln" come back from the baseline as U+FFFD. A plain string comparison would fail on any non-ASCII name. The simplest form both sides can hold is the name with every byte at 0x80 or above dropped. That drops the replacement character's three bytes just as it drops the single code-page byte. It is a little loose, but the post, check and kind must also agree, so false matches stay unlikely.

I add a renumbered count to AuditBaseline and write it into the summary JSON next to known and new. Fresh simply becomes total findings minus known. The old test call that passed plain strings now passes pairs with empty names. The CLI test helper probably needs to run audit with --baseline to check the exit code and the fresh flags end to end.

The unit test should be table-driven for one parents finding at post 7,9 with kind "zero". It should cover these cases. A renumbered ID with the same name is known with renumbered 1. The same ID with a different name is still known by exact key, with renumbered 0. A different name, a different post or a different kind each stays fresh. A code-page name against its replacement-character form is known. A finding with no objective stays fresh even with an empty-named baseline entry. Each case also checks that known plus fresh is 1.

A second scenario pins down the ordering. Three radar findings with IDs 40, 12 and 41, all named "Site", run against baseline entries for 12 and 13. The expected result is known, known, fresh, with one renumbered and one fresh. That shows the exact match is taken first and that each baseline entry is used once.